In the Layer III requantize stage, filling the per-line scale-factor table stores two doubles at a time. The comment that introduces the change says these two-line stores take about a third of the stage's time on i686. On CPUs that take the AVX2 path, this fill should use wider stores so that it needs roughly half as many. The resulting table must hold exactly the same values as before, and the SSE2/plain path must behave exactly as it does now. The table should also be laid out so that wide loads and stores of it do not straddle cache lines.

Today `Requantize` builds `lineFactor[576]` on the stack. It walks the long bands up to `min(split.longEnd, end)` and then, for short blocks, each band's three windows from `split.longEnd`. For every range it calls `FillFactor`, which writes the value with `_mm_storeu_pd`, two lines per store. `end` is rounded up to the chunk size, which is 8 on the AVX2 path and 4 otherwise. The consumers then read `lineFactor` through `QuantLines`. On the AVX2 path the table is read in wide chunks, but it is still filled with 128-bit stores. That fill is the cost I want to cut.

I plan to add an AVX2-targeted filler that stores four lines at a time with `_mm256_storeu_pd` and finishes any leftover pair with a single 128-bit store. A `[[gnu::target("avx2")]]` function cannot be inlined into non-AVX2 code, so calling it once per band would add a call per range. I will instead gather all the ranges into a small array and make one call. The array needs at most 22 long bands plus 13×3 short windows, so `22 + 13 * 3` entries is enough. The alternative is to compile all of `Requantize` for AVX2, but that would break the SSE2 path, so I am not doing that.

I don't want two copies of the band-walking logic, so I will move it into a lambda, `forEachRange`, that takes a callback. The AVX2 branch collects the ranges into the array, and the other branch calls `FillFactor` directly. The SSE2/plain path then stays the same. I will also mark `lineFactor` `alignas(32)` so the 256-bit stores, and the AVX2 loads that read the table, stay within cache lines.

On edge cases, the tail logic depends on range lengths being even. The `_mm_storeu_pd` loop in `FillFactor` already assumes this. Long band boundaries are presumably even, `end` is a multiple of the chunk, and short widths times window offsets probably stay even too, though I should confirm the boundary tables. After the 4-wide loop the remainder is then 0 or 2, so one 128-bit store covers it. Windows clamped to `end` collapse to empty ranges where begin equals stop, so the loop writes nothing, exactly as `FillFactor` does now. Long ranges are only produced for `longBounds[b] < longEnd`, so begin stays at or below end there as well.

Ranges can start on a line that is 2 mod 4, so some 256-bit stores will still be unaligned even with the aligned base. That is acceptable because the point is fewer stores. Consecutive ranges are adjacent and do not overlap, so the order of the writes does not matter.

A test should check that the AVX2 and SSE2 paths give bit-identical `Requantize` output. It should cover long, short and mixed blocks, including a nonzero count that cuts a short window partway through, and a band with a two-line remainder. Any existing test that dispatches by code path should probably run under both paths.